Writing a sheet's text cells is slow. A row is dozens of text cells, and each one goes through the general value-writing path, which does its checks and conversions and builds a record before handing it to the sink. Short ASCII text cells, which are most of a sheet, should be written much faster. The file's bytes, the results and the bookkeeping must stay exactly the same.

Today every text cell goes through WriteValue. It validates the row, column, font and alignment, converts the text and builds the LABEL record in record_ before passing it to sink_. IsAscii already sits in this file's anonymous namespace as a helper. I want a fast path that encodes a LABEL straight into the sink's buffer, and it has to live inline in the header so callers avoid the call overhead. That means IsAscii moves into the class as a private static inline member and leaves this file. The raw-buffer EncodeLabel also becomes inline in the BIFF records header. In StartFile I cache sink_ as a BufferedSink pointer with dynamic_cast, so the per-cell check is only a null test. When the sink is not buffered, buffered_ stays null and every cell falls back to WriteValue.

The fast path has to repeat WriteValue's conditions exactly. The file must be open, the row and column must lie in 1..65536, the font and alignment in 0..255, and the text must be no longer than kMaxShortText and pure ASCII. If any of these fails, or if Room returns null, the cell goes through WriteValue. It must also update bytesWritten_ and lastReplaced_ the same way. Tests should compare the bytes against WriteValue for edge rows and columns, non-ASCII text, over-long text, a non-buffered sink, and a full buffer.